The traditional zip encryption tests include one long test that shells out to zip, 7zz and unzip. It builds encrypted entries with those programs, decrypts them, and hand-assembles a one-entry archive for unzip to read back. That ties the file to external tools being installed and makes it slower and more fragile than the rest of it. I want this file to cover only what the library's own decryption does: wrong passwords, the password handler and its retries. It should run without any outside archiver, and its header comment should say exactly that.

The file currently ends with EntriesOfOtherProgramsAndUnzipOnOurs. For each of a zip command and a 7zz command, it writes 3000 random bytes, runs the command in a scratch directory and reads the flags, time and CRC from the local header. It requires flag bit 0. It takes the compressed data after the name and extra fields and decrypts it with "secret". When flag bit 3 is set, it switches the decrypter to a check against the time through SetDescriptorCheck. If bit 3 is set and the CRC's high byte differs from the time's high byte, it also expects EAbZipInvalidPassword from a CRC-checked decrypt. The second half writes a local header, a central record and an end record by hand around data from our own Encrypt. It then asks unzip -p -P to return the original bytes.

All of that depends on three external programs and on the shell. In the same pass, other test files are being trimmed: the self-extracting stub and missing-disk cases in the directory loading tests, the built-in table walk in the message table tests, and the per-method loop in the unzip item tests. So the direction is a leaner suite, not a change in behaviour. I am removing the test outright rather than guarding it with a skip when a tool is missing. A skipped test silently covers nothing on machines without 7zz, and I would rather the file say plainly what it checks.

The first line of the header comment names entries encrypted by zip and 7zz and what unzip makes of ours. I rewrite it to list only wrong passwords, the password handler and its retries. Apart from that, the rest of the file stays as it is. PasswordsHandlerAndRetries still round-trips Encrypt through TDecrypting, so the encoder and decoder keep meeting each other.

I need to look at whether anything else now goes unused. RandomBytes, ReadFile, WriteFile, GetLe, Le, Quote, TScratchDir, Crc32 and testutil::Run may have served only this test. Helpers defined in this file's anonymous namespace would then draw unused-function warnings, and a header included only for them could go. I also want to check whether any other test still exercises SetDescriptorCheck and the time-versus-CRC choice for entries with flag bit 3. The removed test was probably the only place where the time check had to succeed and the CRC check had to fail. If nothing else covers it, a small test built from our own Encrypt, with a chosen time whose high byte differs from the CRC's, would keep that edge without an outside tool.

Afterwards, I expect the file to build cleanly and the remaining wrong-password and handler tests to pass unchanged. Nothing in the file should spawn a process.